A saved report file that is damaged or hand-edited can make the plain-text output misbehave. An item placed far outside the page, or with a negative scroll offset, can end up in the text lines or make the writer index past the start of a rich-text item's lines. The text export should quietly ignore anything that falls off the page and never run away on bad positions.

Today the text writer in SaidaTexto::linhas turns each item other than rich text into a fragment at row i.y + i.h / 2 and a column from colunaDe. It never checks whether that point lies on the page. For rich text, pular comes straight from floor(deslocamento / kAlturaLinha). A negative deslocamento therefore makes pular negative, and ls[pular + k] reads before the list. Huge x values also give enormous columns, and those are probably padded with spaces later. Prepared reports can now be saved and reloaded, and the loader is getting bounds on coordinates. Even so, the output should not trust the data on its own.

My fix is to clamp pular at zero. In the shared append lambda, I drop any fragment whose y is below 0 or above p.altura, or whose column is over 10000. In the rich-text loop, each line is checked against the same vertical range and skipped if i.x is 100000 or more. I don't want to clip or clamp positions onto the page. Dropping is simpler, and an off-page item has no sensible place in the text anyway. Inside the lambda the early return only skips that one fragment. A test should load a saved .rpt, write text and compare lines. Ideally another test would feed an item with a negative offset or a y beyond the page height and check that nothing crashes and nothing extra appears.